Telling CP949 from UTF-8 in stored text relies only on how often each Korean syllable and foreign letter appears in real writing. It ignores how words are shaped: odd letters, a capital after a small letter, Hangul inside a Latin word, signs in sign positions. So some texts get the wrong encoding. Word shape should decide first, with frequencies used only as the tie-breaker.

Today Cp949IsLikelier takes two values, the Korean CP949 cost of the runs and the least per-language UTF-8 cost. It returns true when the CP949 cost minus kKoreanTextPrior is below that least cost. Frequency counts alone miss cues that are plain from a word's shape. An example is a letter outside every alphabet, or Korean wedged inside a Latin word. I could fold shape into the costs as another additive term, but then its scale would fight the frequency numbers. I would rather let shape rule outright and fall back to costs only when it is silent.

I'm adding a third parameter, shapeWeight, which is the CP949 weight less the UTF-8 weight. When it is nonzero its sign decides, and when it is zero the old cost comparison runs unchanged. The detector has to gather both weights per run, using the neighbouring ASCII characters and whether each CP949 pair falls outside KS X 1001, and pass in their difference. The header comment moves to the new rule and includes textshapeweights.h. Tests should pin down that a zero weight reproduces the old results, that a positive or negative weight overrides even a lopsided cost, and the cases "Home\xC5\xB0" and "1\xC2\xBA".